Departments and user IDs pasted with line breaks are currently saved with those breaks, and user IDs can keep stray blanks. A key user's department should be stored as a single line, and the user ID without blanks, so that they match, list and compare as the single value they name.

Today `save` for a key user only upper-cases the department and cuts it to 34 characters through `storedDepartment`. The user ID number goes in as typed. A department pasted from elsewhere can therefore carry a line break into the table. It then shows up in the department list and in comparisons as a different name from the one it means, and a user ID with blanks can miss the user who holds the clean ID. The same one-line treatment is being applied to key records, department renames and text boxes generally, so `storedDepartment` should run `OneLineText` before the upper-casing and cutting, and `save` should pass `userIDNumber` through `WithoutBlanks` first, before anything is compared.

Cleaning the text inside `save`, rather than relying only on the text-box validator, also covers callers that do not go through a text box. The header comment on `save` needs to say this too. Tests should pin down that a department containing a line break is stored, and matched against the list, as one line, upper case and no longer than 34. They should also check that an ID with blanks is found and saved without them.